Mapping a Windows path to a host path costs more than it should. Each component of the path is checked on its own, so a deep path takes one filesystem lookup per component even when the whole path already exists exactly as written, and that is the common case. The trace log maps its path again for every line it writes, so this adds up. Make the mapping cheaper in the usual cases, while giving exactly the same host path as now for every input, including case-mismatched and missing components.

Today HostPath splits the path after the base into parts and appends each one through MatchEntry. MatchEntry calls Exists on folder plus name and keeps the name as written if that finds something; only otherwise does it open the folder and scan for an entry that matches ignoring case. So a path of n components costs n Exists calls, besides any scans. The scanning is not the problem. The problem is that when the path exists in full, every one of those per-component checks just confirms what a single check of the whole path would.

My plan is to split the scan out of MatchEntry into ScanFolder and put a MatchComponents in front of the walk. It first builds the path as written and checks it once; if it exists, every prefix exists too, so each component would have matched as written and the result is the same. Next, when there is more than one part and the parent folder exists as written, the earlier components match themselves. The last one has already failed its Exists check, so ScanFolder alone gives what MatchEntry would. Anything else falls back to the full per-component walk. With a single part I skip the folder step, because that folder is the base and the fallback already costs one check. With no parts the base is returned, and the caller still turns an empty result into "/".

A test should build mixed-case folders on the host side and pin each route against the old answers. It should cover the full path as written, the full path in another case, a new file in an existing folder written either way, the last two components in other case, a missing middle part that keeps its written spelling for what follows, and a trailing separator. It should also check that a name existing as written wins over a sibling that differs only in case.